kerrion-meter can only meter a live device, so judging a finished recording against a loudness standard means playing it through in real time. I want to pass sound files with `--file` (several at once, as a shell pattern expands them) and have each one read as fast as possible, measured and judged by the chosen standard. I also want `--format csv` or `jsonl` to print a record for every 100 ms of each file, carrying the file name and position and the highest momentary and short-term loudness. The exit status should say whether every file meets the standard, so scripts can act on it.

Today this file builds the live output. `R128Json` writes the r128 object: momentary, short-term, integrated, range, the per-channel true peaks and `true_peak_max`. The one-line verdict is built elsewhere, in `PrintLoudnessSummary`, which formats the range with its own snprintf buffer and writes straight to stderr with the "kerrion-meter: " prefix. File checking needs that same verdict text, and probably in more than one place, such as a per-file line in table mode. So I'll move the wording here as `LoudnessSummary`. It returns the integrated verdict, the range through `Dash`, and the true-peak verdict, with no newline. `PrintLoudnessSummary` then only adds the prefix and the newline. Using `Dash` keeps the old behaviour of one decimal, or a dash when the range is not measured yet.

Each file record also needs the highest momentary and short-term loudness, because a file check ends with a verdict rather than with someone watching a meter. I'd rather not copy `R128Json`. Instead I'll give it a `maxima` flag that defaults to false, so every live caller keeps exactly today's object, and only the file records append `momentary_max` and `short_term_max` after `true_peak_max`. `FileJsonRecord` puts `file` and `seconds` in front of that object and ends the record with a newline, one JSON object per line. `FileCsvRecord` writes the file name and seconds, then momentary, short-term, integrated, range, true-peak max and the two maxima through `AppendNumber`. That function emits what `FormatNumber` gives, so probably "null" where a value is undefined. I need to check that this is acceptable in csv, or decide to accept it.

File names are arbitrary text, so both formats need escaping. For JSON I escape quotes and backslashes and turn control bytes into \u00XX. The test casts to unsigned char, so bytes at or above 0x80 pass through untouched and UTF-8 names survive. The snprintf cast only runs for values below 0x20, so sign extension does not matter there. For csv I follow the usual rule: quote the field only when it holds a comma, a quote, CR or LF, and double any embedded quotes.

Other pieces have to change together. The command line gains `--file`, which takes its value and then every following argument up to the first one that starts with '-'. `ChooseStandard` has to be visible outside the runner so the file path can pick the standard. The usage text needs to describe the file mode and exit status 5, and the header needs to declare the new functions. The code that reads the files and emits a record every 100 ms lives elsewhere and still needs to be written or checked.

Tests should pin down several things. `R128Json` without `maxima` must produce the same output as today. The JSON record must escape a name with a quote, a backslash and a tab, and must leave a UTF-8 name unchanged. A csv name with a comma or a quote must be quoted with its quotes doubled, and a plain name must stay unquoted. The csv header must name the same columns, in the same order, as a row carries, and the header comment promises both maxima columns. Finally, `LoudnessSummary` must match the old stderr text apart from the prefix, including the dash for an unmeasured range.